The simulator's receive queue is wasteful with memory. Every injected chunk is kept as its own heap buffer, so injecting a large amount of data with a small chunk size costs far more memory than the data itself. After a reader has drained everything, the process's resident memory probably stays high instead of going back down. Long soak tests that push many megabytes through a simulated channel then swell for no reason. Queued receive data should be stored compactly and its memory handed back as it is read. Everything a caller sees must stay the same: reads never cross a chunk boundary, pending counts are correct, and purging works.

Right now `Channel::rxChunks` is a deque of `std::vector<uint8_t>`, one vector per chunk that `inject` cuts at `chunkSize`. Alongside it sit `rxFrontUsed`, the bytes already read from the front chunk, and `rxPending`, a running total. `read` copies out of the front vector from the offset and pops the vector once it is used up. `pendingReceive` and `getQueueStatus` report `rxPending`. Each chunk is a separate allocation with its own overhead. Freeing many small vectors probably does not give pages back to the OS either, which explains the resident memory that stays high after a drain.

I will split the data from the framing. The bytes go into one segmented `ByteBacklog` in `rxBytes`, which the header now includes. `rxChunks` becomes a deque of `size_t` lengths, where the front entry holds the unread part of the first chunk. That lets me drop both `rxFrontUsed` and `rxPending`, because `rxBytes.size()` is now the pending count. I could instead keep one flat vector with a read offset, but that never shrinks and front erasure is costly. `ByteFifo` is probably unsuitable too: it is bounded, and an injected backlog is not. A segmented store can release segments as `take` consumes them.

Reads must still stop at the chunk boundary. So `read` takes `min(toRead, front)` bytes from the backlog, decrements the front length, and pops it when it reaches zero. `toRead == 0` and an empty chunk queue still return early, before anything is touched. The invariant to keep is that the sum of `rxChunks` always equals `rxBytes.size()`. That means `inject` appends every byte exactly once while pushing the lengths, and `purge` with `FT_PURGE_RX` must clear both containers together.

The existing chunk-boundary and purge tests should keep passing as they are. The new backlog test should append and take in mismatched step sizes, 7001 in and 4093 out, across more than two dozen segments. It should check that the output matches the input byte for byte and that `size()` returns to zero. It should also check through VmRSS that resident memory rises while the data is queued and falls back to within three segments once drained.